The on-screen form view draws fields exactly as they print. That is wrong for editing. When a user types a number, amount or date that cannot be read, the field shows the formatted fallback value (for example zero) instead of what they typed. Nothing marks the field as bad. Checked check boxes that have a border also follow their "O" or "-" draw format, while the form windows always show them crossed. The screen should show an invalid value in red, using the text the user typed, and cross bordered check boxes. Printing must stay exactly as it is today.

Right now DrawField always takes its text from FormatFieldText. For a numeric or date field that text is built from the stored value. When the user's entry fails to parse, IsValid is false and the value is left at its default, so the screen shows something like 0 while DString holds the typed "12+*3". SetFieldFont only applies the definition's font attributes, so nothing turns red. The boolean branch picks an ellipse for "O", a middle line for "-", and a diagonal otherwise. It does not look at the border.

Those rules are right for paper and wrong on screen, so I want the report to be told which mode it is drawing in. I'll add a public DrawAsOnScreen switch on OXNFormReport, off by default, so printing keeps its current path without any other change. The form view turns it on. I decided against changing FormatFieldText itself because other callers and printing rely on it.

For the text I'll add a free function, FormatShownFieldText, next to FormatFieldText. It returns f.DString when the field is not valid, is not a ShowString or PickUp field, and is an integer, double, currency or date type. In every other case it defers to FormatFieldText. I'm limiting it to those types because text fields have no separate typed form, and a pick-up field's shown text comes from elsewhere. The header describes it as what the form windows' field painting uses, so the view's own code can call it too.

For the colour, DrawField sets a member FDrawingInvalid from DrawAsOnScreen && !s.IsValid before it formats the text. SetFieldFont then sets font.Color to 0xFF0000 while that flag is on. It has to run after the font size is clamped and before the font goes to the canvas, so it overrides whatever colour the definition sets. This ties invalid drawing to DrawField calling SetFieldFont afterwards, which I should check. The flag is recomputed for every field, so it can't leak from one field to the next. I'm not sure 0xFF0000 means red in this canvas's byte order. Delphi-style colours would make it blue. I need to check that and adjust.

The check box gets a crossed flag: DrawAsOnScreen and f.Border not lsNone. When it is set, "O" and "-" fall through to the diagonal branch. I'm also making MetafileSize public, with a header comment in place of the local one, because the view probably needs a page metafile's frame to size its background.

A test should type an unreadable expression into an evaluator currency field, commit it, and check that IsValid is false, DCurrency is 0 and DString is kept. It should then grab the viewport and count strongly red pixels inside the field's pixel rectangle. That count would also catch a swapped colour channel. Another test should confirm that printing output with the switch off is unchanged.